When a viewer shows a whole table while the downloads folder is being followed, each imported round makes the database's write log grow without end. A closed auction's file also stays held open by viewers, so it cannot be renamed or replaced. Viewers should let go of the file at these points. Afterwards they should show fresh rows and keep their sort, filter, column widths, scroll position and current cell.

Today frmMain does nothing when a round is imported. A viewer whose recordset holds a file snapshot keeps its read open, and the log cannot be folded back while that read lives. During a long follow, every round lengthens it. AuctionClosed only resets the caption and updates the following and auction commands, so viewers still hold reads of a file that may be renamed or converted next. I will override RoundImported. Rather than refresh on every round, I coalesce the refreshes with a readAgainPending_ flag and a zero-delay QTimer::singleShot, so a batch's rounds cost one reading. The deferred call takes session_.Current() afresh, because the auction may have gone in the meantime, and passes a null database if so. In AuctionClosed I call LetGoOfFile on each viewer.

frmFlexGrid gains ReadAgainAfterWrites and LetGoOfFile. They remember the viewer's place and let the read go, checkpoint the database on a best-effort basis, then read again. Tests should check five things after a write and ReadAgainAfterWrites: the log file's size is zero, the sort still holds, and scroll position, current cell and column width are unchanged. Separately, after closing the session, a viewer that has let go of the file shows no rows and the file can be renamed.